The disk file code reaches into the extraction layer for a global attribute-setting helper. That couples low-level file I/O to extraction code and its header. Attribute setting should come from the same OS abstraction the rest of DiskFile already uses, so the file layer stands on its own.

Today DiskFile::setAttributes forwards to a global ::setAttributes(name_, wideName_, attributes), which is probably declared in extract/file_system.h. That header is included here only for that one call. Every other platform-specific operation in this class, such as os::setFileTimes and os::isDevice, already goes through the os namespace. The attribute call is the odd one out, and it makes the file layer depend on extraction code, which is the wrong direction. I want it to call os::setAttributes with the same three arguments and then drop the include. An os::setAttributes overload taking a narrow name, a wide name and a uint32_t may not exist yet. If it doesn't, I move or declare it in the os layer for each platform rather than keep a thin wrapper here.

Other files probably still call the global helper, so I need to check those call sites and either update them or keep a forwarding function so they still build. Behaviour should not change: the same name_ and wideName_ and the same attribute bits get through. A test should set attributes on a DiskFile and read them back, on both narrow and wide names if both paths exist.